Exporting or importing a CSV file makes the program forget the open clone file. After an export the title bar names the CSV file. After an import it shows only the program name. Either way, a later Save has to ask for a clone file name again. This is confusing, because the CSV file holds only the channel table, not the whole image. Opening and saving CSV files should leave the current clone file, the title bar and the unsaved-changes state as they were. Save should keep writing to the clone file the user opened.

Today CloneDocument keeps two paths: m_cloneFileName, which Save writes, and m_captionPath, which the title bar names. Both are set together through setShownFile. After a successful exportCsv, setShownFile(QString(), path) empties the clone file name and points the caption at the CSV file. After a successful importCsv, both are cleared, so caption() falls back to AppTitle(). The CHIRP CSV export does the same as the CSV export. The old approach was meant to stop a later Save from writing clone data into a CSV file. The cost is that the user loses track of the clone file they are editing.

I want to drop m_captionPath and derive caption() from m_cloneFileName alone. setShownFile becomes setCloneFileName and is called only from newImage, load and save. The CSV export and import paths stop touching the file state at all. Save then always targets a real clone file, so the guard that forgot the clone file is no longer needed. I prefer this to keeping the second path and just not clearing the clone name, because a title naming a CSV file while Save writes a clone file would mislead the user. The CHIRP import path probably needs the same look.

The dataChanged rules stay as they are. An export does not clear the flag, because the CSV lacks settings, VFOs, power, tone and split. Merged rows still mark the data changed. The document tests have to pin several cases. A header-only import must keep x.TV4 as the clone file. A failed import must leave the caption as the title plus " - x.TV4". An export to out.csv must leave the caption naming clone.TV4. A later import must leave cloneFileName at clone.TV4. The window-level tests that expected the CSV name in the caption, or an empty clone file after export, need updating the same way.